The bus scan decides for itself whether an address answered, and its rules differ from those the polling worker uses once a device is configured. It takes only the first frame the line brings back, so a stray frame from another address hides the real reply that follows it. Its request building, echo handling and reply checks are also a separate copy of the worker's. The scan should report a device exactly when the worker would accept that device's reply. Otherwise a scan can list devices that polling then cannot reach, or miss ones it can.

Today `Ask` in the scan does everything by hand. It drains whatever the line still holds and clears the receiver. It builds a read of one register with `ScanRequest`, writes it, and expects an echo if asked to. Then it loops on `WaitEvent`, feeding bytes to the `FrameReceiver` and ending frames by silence until a deadline. As soon as `receiver.Front()` holds any frame, it returns false if that frame overflowed and otherwise `IsScanReply` on that frame. `IsScanReply` is its own small parser: the address must match, it accepts a 7-byte normal reply with a byte count of 2, or a 5-byte exception that is not a gateway code, and the CRC must be good.

The trouble is that this is a second implementation of what the worker does in `TThreadSyncComPort`. The worker refuses a frame that is not this device's reply, notes it as stray, and keeps waiting for the real one. The scan instead gives up on the first frame. If another address's frame arrives just before the device's own, the scan reports nothing even though polling would have heard the device. The two parsers can also drift on gateway codes, lengths and CRC, and any fix made to one is missed by the other. I want a find to mean exactly "the worker would take this as a reply".

Rather than patch `IsScanReply` to skip strays, I will let the scan go through the same path the worker uses. The worker's send, receive and judging steps move into a shared transaction layer: `SendRequest`, `ReceiveBytes`, and `JudgeReply`, which takes over the gateway-failure check and the reply parsing. `RunTransaction` wraps them into one blocking exchange for callers like the scan.

For the scan, `Ask` becomes a thin wrapper. It describes a one-register read block at `start` and builds a `DeviceModel` for the address with `BuildDeviceModel`. It primes the model with `FirstReadBlock` and `FirstReadRequest`, builds the request with `BuildRequest`, and runs it. If the model cannot be built or primed, the answer is simply "not found". `normal` becomes `outcome == kReply`, and the return value is `Answered(outcome)`, so both a normal reply and the device's own exception count as present. A gateway exception should come back as no reply, so it does not count. The drain of stale bytes before asking stays, since a late reply to the previous address must still not pass for this one.

`ScanRequest` and `IsScanReply` then have no callers, so they go from the file and from the header. In the worker, `ReadBytes`, `SendNext` and `TakeFrame` switch to the shared pieces. `TakeFrame` now branches on the outcome: none means refused, `kNoReply` means a gateway failure, otherwise the outcome is held. Which transaction fields `JudgeReply` restores or stamps on a refused frame, such as `exception` and `replied`, still needs a careful look so the worker behaves as it did.

The old unit test called `IsScanReply` directly, so it has to go through `ScanBus` on a `FakeLine` with a scripted responder instead. It should pin down several cases:
- a normal reply and an exception are found, both with and without echo;
- an exception on the presence read followed by a normal probe still identifies the kind;
- a frame from another address followed by the real reply is found, which is the case the old code missed;
- a gateway exception, another address alone, a wrong byte count and a bad CRC are not found.

The test should also check that the request actually written matches the expected read, since I no longer build those bytes in the scan.